The same peak-memory helper that reads VmHWM from /proc/self/status is copied into several test files: the hostile-server tests, the HttpClient tests and a GUI dialog test. The copies can drift apart. The tests should share a single definition so a fix reaches every memory test.

Today this test file defines its own peakKiB() inside the Linux-only block. It scans /proc/self/status for "VmHWM:" and returns the value in KiB, or -1 if it finds none. The HttpClient test file has an identical copy, and the GUI test has one with a different comment. They are all the same loop, so the obvious fix is a shared header, PeakMemory.h, that every test includes. Keeping local copies, or moving the helper into the hostile server header, would tie the memory measurement to an unrelated fixture. The GUI test includes it as core/PeakMemory.h, so the header probably lives beside the core tests.

I need to check that the shared version keeps the -1 fallback, and that it either builds on non-Linux or is guarded there. These callers still sit inside #ifdef __linux__, and the GUI copy had no guard around it. The header must also pull in <fstream> and <string> itself. If the definition is in a header, it needs to be inline to avoid duplicate symbols when several translation units are linked together. The GUI file keeps its own resetPeak(), which is fine. No new test is needed. The existing memory tests, such as BodyOfOneGiBLeavesThePeakMemoryFlat and LargeBodyIsNotHeldInMemory, should still compile and pass using the shared helper.